When a video order has amounts too large to print, or exercise codes whose checksum is out of range, the order form fails by throwing an exception partway through drawing. By then the header and exercise table may already be on the surface. The overflow messages are also fixed English strings that translators never see. The form should check its figures before anything is drawn, so that it prints whole or not at all. Any failure should go back to the print job as a normal, translatable reason, in line with how the rest of printing now reports problems.

Today the video order form depends on exceptions for its overflow checks. `Plus` and `LineAmount` call `AmountOverflow`, which throws `PrintError`. `VideoChecksum` throws its own `PrintError` once the running sum exceeds the `qint32` maximum. `ComputeOrderTotals` throws if the sub-total cannot be multiplied by 100 for tax. `PrintVideoOrderForm` calls `VideoChecksum` only after it has drawn the header and the exercise table's column headings. It calls `OrderItemAmounts` and `ComputeOrderTotals` even later, near the bottom of the page. So a bad order leaves a half-drawn surface behind. The messages are built with `QStringLiteral`, so translators never get them.

The callers are moving away from exceptions. `ComposeDocument` and `ComposeJob` return an outcome, and `PrintDocument` chains outcomes instead of wrapping everything in `AttemptJob`. `ComposeDocument` now catches only `MeasureOverflow`, so a `PrintError` thrown from this form would no longer be turned into a reported reason there. This file has to report through return values too.

I make `Plus` and `LineAmount` return `std::optional<Currency>`, since they don't need to explain anything; an empty optional just means "did not fit". The functions that callers see return `Result<…>` carrying a reason. `AmountOverflow` turns into a helper that returns the translated message under the context "tramelle::VideoOrderForm". `ComputeOrderTotals` stops at the first line product or running sum that overflows. It keeps the existing tax bound unchanged and checks both additions that build the total. `OrderItemAmounts` works out each line amount before it formats anything. It therefore fails even when the overflowing line would have been printed, and a zero-quantity line can never overflow. `VideoChecksum` keeps its bound and returns its message translated.

I could have left the throws in place and only moved the calls to the top of the function. But with `ComposeDocument` no longer catching `PrintError`, that would put exception handling back at the call site. Instead, `PrintVideoOrderForm` computes all three figures first, before `StartDocumentGeometry` or any drawing. It returns the first non-empty reason in the order checksum, amounts, totals. Later code reads `checksum.Value()`, `amounts.Value()` and `totals`, so nothing is computed twice. The `amount` lambda captures `totals` by reference, and that reference points into `figures`, which lives until the function ends. `PageComposer` is still constructed before the early return. I should confirm its constructor does not draw anything. The function returns `Outcome::Done()` at the end.

There is some overlap: a line overflow is caught by both `OrderItemAmounts` and `ComputeOrderTotals`. Both give the same message, and only the first reason is reported, so the overlap does no harm. I am relying on `Reason()` being empty when a result succeeds; I should check that against the `Result` type. `OrderItemDescriptions` is not affected. Other places that used to call these functions expecting plain values will probably need the same unwrapping, and I should search for them.

A test should cover several cases. A price times quantity that overflows `qint64` should produce a failed outcome with the overflow text and leave the surface blank. Two lines that each fit but whose sum overflows should fail the same way. So should a sub-total above the tax bound when tax is on, and exercise codes whose leading numbers add up past the `qint32` maximum, which should give the checksum message. When the checksum and an amount fail together, the checksum reason should be the one reported. An ordinary order should still print with the same amounts, totals and checksum line as before.